A second copy of the program started by another user on the same configuration folder is not refused. It also starts when the folder is read-only. This happens because the single-instance check depends on making and opening a lock file beside "config.ini", and that fails for those cases. Every user who can read the folder should be told a copy already runs.

Separately, the end-to-end test does not cover what happens when the operator aborts or closes the program while the job start is showing "Nozzle configuration is incorrect.". In that case the job should be held and nothing but status pings should reach the plotter.

Today `SingleInstanceLock` opens a path built by `PathIn(folder)`. It opens with `O_CREAT`, `O_NOFOLLOW` and mode 0600, then takes `flock`. When the open fails, the state is `Unavailable` and the program starts anyway, explaining why on stderr. That covers two cases. A second user cannot open a 0600 file owned by the first user. A folder nobody may write to cannot hold the new file. In both cases the copy slips past the check, which is exactly the situation the check exists for.

One option the code suggests is to keep the lock file and loosen its mode. That still depends on umask and on who created the file first, and it does nothing for a read-only folder. The folder itself is already shared by everyone who uses this configuration. So I lock that directly: open it read-only with `O_DIRECTORY` and `flock` the descriptor. Anyone who can read the folder contends for the same lock, and no file gets made. `PathIn` and the lock-name constant go away, and `InitInstance` passes `m_strConfigFolder` straight to the constructor. `Unavailable` now means the folder itself cannot be opened or locked. The header comment and the `m_strConfigFolder` comment need rewording to match.

The end-to-end road test currently plants a directory at the lock file's path. It does that to force `Unavailable`, then checks stderr for "without the check for another copy". With the lock on the folder, that trick no longer blocks anything. So the test just asserts `InitInstance` succeeds, and the `single_instance.h` include and the stderr capture leave this file. The `Unavailable` case moves to the unit test with a missing subfolder. The other-user case is covered there with a forked child that drops to uid 65534, for folder modes 0755 and 0555, and the test skips when not run as root.

While touching this file I also want the road test to cover a hole I care about. The job start's preparation can show "Nozzle configuration is incorrect." when the head table is refused, and I set `JetPrintHeadOpenStatus[0]` to 0 to trigger that. The timers and operator commands still run while that box is open. I install a message handler that runs a one-shot callback, cleared via `std::exchange`, when that exact text appears, and that always answers Ok. I restore the previous handler at the end.

The test should pin down the following:
- An abort issued while the message is open leaves the row as `notPlot` with its file, repeat count and "* * *" intact, and the file still exists.
- After waiting until `m_bBusy` is 0 and a little beyond, the plotter has received nothing but `CMD_GET_STATUS`.
- Plotting again afterwards prints the job, and `JobsBegun()` is exactly 1.
- A close during the message succeeds, leaves `g_pWorkerThread` null and busy at 0, keeps "b.plt" unplotted and on disk, and sends only pings from that point on.

For the ping check I add `OnlyPingsSince(first)`, which checks the request log from a given index with `std::all_of`. It clamps the index with `std::min` to the log size so a stale count cannot run past the end. That needs `<algorithm>`, plus `<utility>` for `std::exchange`.